Every undo snapshot keeps its own full copy of the media memory, which is about six times the size of the settings image. Most edits never touch that memory. The ring of snapshots should stop paying for identical copies, and undo and redo must behave exactly as they do today.

Today `migawka` holds `media` as a plain `bajty`. `stan_ustawien` copies the media memory in use into each snapshot, even when nothing in it has changed since the last snapshot. I want snapshots to share that buffer when it is unchanged. So `media` becomes a `shared_ptr<const bajty>`. When the memory equals what the current snapshot holds, `stan_ustawien` reuses that pointer; otherwise it makes a new buffer. The const element type means no snapshot can alter a buffer another snapshot shares.

A snapshot that was never taken has a null pointer, so I add `pamiec()`, which returns the buffer or a static empty one. `przywroc` then reads through it. `ta_sama_tresc` compares the pointers first and only compares contents when they differ, because two separately built buffers can still be equal. A test should show that undo across an edit that leaves the media alone restores the same media content, and that a snapshot with no media compares equal to one whose media is empty.